Face culling in the chunk renderer decides per chunk and per direction whether to draw, using only the chunk's bounding box. Whenever the eye lies within a chunk's extent along an axis, every face of both directions on that axis is drawn, including the many that point away from the viewer. This is the usual case for the chunk the player stands in and its neighbours. I want only the faces actually turned towards the eye to be drawn, at little per-frame cost. Rebuilding a chunk should also stop copying its visible-cube list into fresh storage each time the list grows.

Today `BuildFaceLists` buckets each listed cube's faces into six lists by direction, in scan order. `FacesTowardsEye` compares the eye against the chunk box's low and high sides, so a whole direction is either drawn in full or skipped. Per-face precision needs a cheap way to find, in each list, the cubes whose face plane lies on the eye's side. If each list is ordered by the coordinate along its own axis, a binary search (`std::partition_point`) finds that run. For + faces the plane sits at the coordinate plus the cube size, so the visible run is at the start. For − faces the plane is at the coordinate itself, so the run is at the end.

I'll order the lists with a counting sort keyed on the local coordinate. That is linear, fits the per-cube face-work budget, and is stable, which keeps scan order among equal coordinates as the header comment promises. A general comparison sort would cost more and would keep that order only if it were a stable one. The axis follows from the enum layout: Z pair, then Y, then X, so the axis is two minus the direction index halved. I'll put that in `AxisOf`, with `CoordinateAlong` picking the component, because both the chunk and the renderer need them. The key must be clamped into the chunk, because float positions far from the origin can lose precision and land outside it.

For storage, `FinishScan` allocates a new array of n+1 whenever the list doesn't shrink, then memcpys from `pending_`. Holding `visibleCubes_` as a vector lets the growing case simply swap with `pending_`. The shrinking case copies over the old contents and keeps the storage, so the vector may hold more than `visibleCount_` entries. `pending_` now grows during the scan and its growth can throw, so I'll wrap the scan in `ScanWithinBudget` and turn `bad_alloc` into `ExitOutOfMemory`.

Tests should pin the order of each list along its axis and its stability, the visible run for an eye inside the chunk (including on a face plane), and correct contents after a list shrinks and then grows again.